The logon dialog opened for the tuning tool window shows the caption "Logon to Rizer Edorr", with a doubled "r". It should read "Logon to Rizer Edor", matching the tool's own name, so users see a consistent, correctly spelled title.

The tool window registry pairs each kind with a display name, a logon target and a logon caption. For K::Tuning the display name is "Rizer Edor", but the logon caption is "Logon to Rizer Edorr". That extra "r" is a plain typo in the caption string. I fix it in the registry entry rather than building the caption from the display name. The other entries show the captions are written out per kind, and I don't want to restructure that for a one-character fix.

Several tests pin the old text and have to follow. The registry round-trip test maps "PTune" to its caption. The logon form test checks captions by target. The main-window test for opening a project without saved logon files asserts the dialog's windowTitle. Each should now expect "Logon to Rizer Edor". The misspelling might also exist in translations or docs, so I'll search for "Edorr" across the project.